Code across the project takes a path apart by hand, each place with its own slash arithmetic and its own handling of a path with no '/'. The autostart window's file-name column is one of them. I want every caller to share one definition of a path's name part, so the results agree everywhere.

Today `Fill` builds the second column from `e.path.substr(e.path.rfind('/') + 1)`. For a bare name with no slash, this only works because `npos + 1` wraps to 0, which makes `substr(0)` return the whole path. The result is right, but only by accident of unsigned arithmetic. Other places guard the `npos` case explicitly, and they differ in details. Rather than adding another local guard here, I call the shared `vantaro::NamePart` from `common/paths.h`. It is documented to give what follows the last '/', the whole text when there is none, and "" for a trailing slash. That matches this site's current results.

`NamePart` returns a `string_view` into `e.path`. The column is fed a `std::string` today, so I wrap the view in `std::string(...)` before passing it to `Shown`. I also add the include.

Tests for `NamePart` should pin down three cases: "/a/b" gives "b", "/a/" gives "", and "b" gives "b". An autostart entry whose path has no slash should still show its full path in the column.